When --all is combined with --check or --history, the error blames --converter, which the user never gave. The message should name --all instead. Separately, when a line child fails without explaining itself, its board row should show the child's last error line, not just an exit status.

Today LineOptionsAgree rejects a pinned run with check or history using kConverterOnlyForWrite. The pinned case is reached through --all as well as --converter, so an --all user is told about a flag they never used. When o.converters is empty, the pin must have come from --all, so I add a matching English/German text, kAllOnlyForWrite, beside kConverterOnlyForWrite and pick between the two on that test. That is simpler than tracking which flag set the pin. A test should check both wordings.

In RunLine, a child's error-output lines are shown and then dropped. So ApplyChildExit can only report kChildEndedSilently with the status, even when the child printed how far its board got. I keep each child's last non-empty error line, converted to Windows-1252, and pass it to ApplyChildExit. The child's own failure text still wins, and lastError defaults to empty so other callers keep today's behaviour. A test should check that precedence and that a killed child is unaffected.